Once a Replay session is stopped, or plays to its end, the streaming acoustic engine still holds the memory it built for that session, such as the DAS steering data and other per-configuration state, until the next start. It also still behaves as if it were configured. A finished Replay is never resumed or sought, so holding all of this is wasted memory on long-running devices. Stopping or finishing a Replay should give the engine's memory back right away. A stopped engine should refuse input until it is configured again, and should map normally once it is.

At the moment `UiController::stopReplay` calls `engines_.replay->reset()`, and `onFinished` only updates the paused flag and the metrics string. `reset()` drops history and queued maps, as the existing reset/continuity test checks. It keeps the configuration and the pipeline, so pushing audio afterwards still works. The DAS pipeline's state also keeps whatever steering data the Beamformer built for the camera band. That is what I want freed when a session ends for good. `reset()` is the wrong tool to stretch for this: `restartContinuityWindow` and the mid-session resets need the configuration kept intact.

I'm adding a separate `release()` on `StreamingAcousticEngine`. It tears the engine down to its unconfigured state. The pipeline and its Beamformer go, and since the steering cache is owned only there, it goes with them. The processed-block count drops to zero, the latest map is cleared, and nothing is left pending. A later push must fail with the same `std::logic_error` ("streaming engine is not configured") that an engine never configured would raise, instead of silently reusing stale state. In `stopReplay` I replace `reset()` with `release()`. In `ReplayRunner::onFinished` I stop the threads, stop and drop the replay source, release the engine and trim the heap, all before the change signals are emitted. Because the threads are stopped first, nothing is still pushing into the engine when it is released. The DAS state now exposes `steering` as a shared pointer. So the test that leaves DAS has to check that `steering` is null, where it used to check that the phase plane was empty.

The new test should show ownership directly. I take a `weak_ptr` to the steering cache after a configure and a 2048-sample push, render, then assert that it expires after `release()`. That proves nothing else keeps a reference. The test also checks that the block count is back to zero, that there is no latest map or pending render, and that a push throws. Finally, a fresh configure followed by a 2048-sample push should yield 3 processed blocks and a renderable map, which confirms that release leaves the engine reusable.